The lat/long map has no way to merge electrodes. Users want two ways to do it: select two or more electrodes and merge them by hand, or merge automatically every electrode that lies within a chosen distance of another. Either kind of edit should refresh the grid and mark the data as unsaved.

In this file, which implements TKytral's GPS-track layout and the Rho recomputation, a local Electrode struct holds references to the x, y and z of one electrode. A helper, Electrodes(TQuintMesure&), returns the four electrodes of a record in A, B, M, N order. Merging electrodes from the map needs the same per-record view. The manual and automatic merges probably run a step like MergeElectrodes2D on TKytral, called through the host's EditElectrodes. If I copy the struct there, two definitions can drift apart. So I move Electrode and Electrodes into a shared header, common/RecordElectrodes.h, and include it here. The existing loops that use them should then compile unchanged, though I still need to check that the header's namespace matches what this file expects. Coordinates stays local because it follows TKytral::TCoordinates order.

Tests should check a few things. A merge with fewer than two selected electrodes warns the user and edits nothing. Merging M at 15 and N at 20 moves both to 17.5 and leaves zN as it was. A row whose M and N now coincide gets marked Ignored. Shared electrodes in later rows move with the merge. The automatic merge does nothing when its dialog is cancelled, and it leaves an isolated electrode where it is. Finally, the main form marks the data unsaved only when the edit returns true.